The launcher's update step replaces each program file as soon as its own download finishes. An interruption can therefore leave a mix of old and new files. All changed files should be replaced together, and only after the last download, with their data on disk. Separately, an existing readable settings file that holds coded access data should be narrowed to its user whenever those data are read.

Right now CloudCalls::getFile takes only the local path and the server name. The default implementation calls Server_GetFile, which renames each checked temporary file into place at once. DownloadChangedFiles loops over the files and calls getFile once for each. So a failure midway through the loop leaves some files new and others old. Server_GetFile can take an optional batch that holds the checked downloads until a Commit. I'll change getFile so it receives a batch by reference, create one batch in DownloadChangedFiles, and commit it after the loop. A process-wide batch would be possible, but passing it explicitly keeps the test fake able to see it. The self-update target under "Update\" goes into the same batch. The header comment about the file mode needs rewording too: ReadStoredAccessData will now narrow the file whenever it finds "Serverdaten".

The signature change affects DefaultCloudCalls and the fake in the tests. One test should check that the pending count grows 1, 2, 3, that every file ends up in place, and that no temporary "~" file is left behind. A second test should make the ini file 0644, run the road with the dialog cancelled, and expect 0600 afterwards.